When a save is interrupted, for example by a crash or power loss after the new contents are written but before they replace the settings file, a hidden temporary file is left in the target's folder. Nothing ever removes these files, so they pile up beside the user's file over time. After each successful save, leftover temporaries from earlier interrupted saves of that same file should be cleaned up. A save that is still in progress in another running copy of the program must not be disturbed.

ReplaceFileAtomically writes the bytes to a temporary in the target's folder. The name comes from TemporaryBeside and is a dot, the target's filename, the process id, a per-process counter, the attempt number, and ".tmp". The temporary then replaces the target through ReplaceFileW, or through MoveFileExW with write-through when ReplaceFileW is refused or the target does not exist yet. If the process dies between those steps, the temporary is orphaned, and later saves never look at it.

I'll move the naming out of this file into a small shared unit, save_temporaries.h. That way the code that builds names and the code that recognises leftovers agree on one format. Beside it goes RemoveStaleTemporaries(path). Calling it after success is the natural point: the target is known good, and we are already touching that folder. The current control flow returns early when ReplaceFileW succeeds, so I'll fold both paths into a single `replaced` flag and run the cleanup once after either succeeds. The failure path still returns fail(GetLastError()) with no cleanup.

The cleanup needs care. It should match only names built from this target's filename in the temporary format. It should skip files whose process id belongs to a live process, because another instance may be mid-save. A name that doesn't parse should be left alone. Cleanup is best effort, so a delete that fails must not turn a successful save into an error. Tests should cover these cases. A leftover temporary with a dead process id is deleted after a save. Similar-looking files for other targets, or with unparsable names, survive. A failed save deletes nothing. The save still reports success when a leftover cannot be removed.